The EQ editor repaints far more than it needs to. Every timer tick repaints the whole response display, and meters repaint even when nothing they show has changed. Every repaint also redraws the whole brushed faceplate. So an idle editor keeps burning CPU in the host.

A still editor should paint nothing at all. A change should repaint only the part it affects.

Two smaller fixes belong with this. Loading a preset, whether from the bar or from the host, should clear the band selection. The plugin window should stay non-resizable even after JUCE moves or resizes it.

Right now timerCallback calls display.tick() and then unconditionally display.repaint(). updateMeter calls meter.repaint() every tick whatever the level did. Each of those repaints reaches EqEditor::paint, because neither the editor nor the display is opaque. That paint redraws the brushed plate with its sheen, edges, rack ears and engraved lettering, and then all four sections and every selector caption, no matter how small the dirty region is. The result is that an idle editor repaints constantly and pays for the full faceplate each time.

I want to fix this from both ends. First, stop invalidating things that didn't change. The display's tick should decide what to repaint itself, so I drop the blanket repaint after it. For the meters, I compare the lit segment count before and after setLevel and repaint only when it differs. Second, make the unavoidable repaints cheap. The plate never changes at a given size and pixel scale, so I split it into a const paintPlate and render it once into an RGB image. drawPlate copies that image and rebuilds it when the physical pixel scale or the pixel dimensions change. After the plate, paint draws each section and caption only if its area, padded by 2 px, intersects the graphics clip. That way a meter repaint doesn't pay for lettering across the plate. I considered just caching the whole paint output, but the band section title and colour change with the selection, so only the static plate is cached.

Marking the editor opaque is right because the plate fills it. The display is trickier: it has rounded corners, so the plate shows around it. If I make it opaque, its repaints would no longer trigger the parent's paint and the corners would go stale. So I give it a paintBackdrop callback. The editor offsets the origin by the display's position and draws the cached plate there. The display side presumably also needs its own setOpaque and a call to the backdrop; I'll do that in its file. In the destructor I null paintBackdrop and the preset bar's onLoad, because both capture `this`.

Preset loads should end the band selection. The bar's onLoad covers menu and arrow loads. A host program change bypasses the bar, so the timer also compares bank.current() with a remembered shownPreset and calls display.selectBand(-1) when it changes. I initialise shownPreset in the constructor so opening the editor doesn't clear a selection.

For the window size, the hints JUCE sets get rewritten whenever JUCE moves or sizes the window. keepWindowSizeFixed runs every tick and reapplies ui::fixWindowSize when the peer changes, when the size changes, or when the position changes. Moves are throttled to once per 1000 ms, since a user dragging the window moves it on every tick. It handles a null peer by recording it and doing nothing.

Tests should pin down three things. With no audio, a still editor invalidates nothing over many ticks in each analyzer mode. A band edit invalidates exactly the display's bounds, and a louder input exactly the input meter's. A falling meter repaints only until it reaches the floor and then goes quiet. A second test should check that a preset loaded through the menu, the arrows or a host program change clears the selection. After such a load, a wheel over an empty part of the display should leave the previously selected band's Q untouched.